The unit load lookup for roof and floor area codes is a twenty-case switch. From it you cannot easily see which load take-off row and class each code reads, which kinds carry no dead load of their own, and which take the user's value. It should read as one compact per-code mapping that is easy to check against the area code list. The results must stay exactly the same, including 1.0 for codes outside the valid range. While touching this file, bring its long lines and aligned initializers into line with the project's formatter, as is being done in the neighbouring sources.

GetUnitLoadForSpec takes an area code and the user's value. It returns one entry of ProjectSettings.LoadTakeOff, or 0.0, or the user's value, or 1.0 for any code the switch does not list. The cases follow a clear pattern. Codes 0, 14 and 15 read row 0 at classes 0, 1 and 2. Codes 2, 17 and 18 read row 1. Codes 3, 4 and 8 read row 2. Codes 10, 11 and 12 read row 3. Codes 1, 5, 6 and 7 return zero, and codes 9, 13, 16 and 19 return the user's value. The pattern is hard to see in twenty separate return statements, and a mistake in one row index or class would not stand out.

I want the mapping as data. There will be two parallel constant arrays of AreaCodeCount entries in an anonymous namespace. The first gives the load take-off row for each code. It has two negative markers: one for kinds with no dead load of their own, and one for the individual classes that take the user's value. The second gives the class index. The function then checks the bounds, reads the row, handles the two markers, and indexes LoadTakeOff otherwise. I considered a single table of pointers into LoadTakeOff, but ProjectSettings can change at run time, so pointers or copied values would tie the table to state. Row and class indices avoid that. A single array of pairs would also work, but two short rows of numbers line up better with the area code comments in the test. The class entries for the marker codes are just 0 and are never read.

The edge cases are the ones the switch handled through its default. A negative code or any code at or above AreaCodeCount must still return 1.0, and the explicit bounds check has to come before any array access, because the table would otherwise be indexed out of range. This assumes AreaCodeCount is exactly the twenty codes the switch listed. The existing test checks that code 20 gives 1.0, which is consistent with that, but I should confirm the constant's value before relying on it. I will use int8_t for the tables, which is plenty for indices up to 3 and the two negative markers.

The rest of the file only needs reformatting. The single-line if that sets out.WeightedArea when GravityCentreBySpec is 1 becomes two lines. The long AddAreaWeight call for rectangles wraps its arguments differently. The AreaWeightSlot initializers for rectangles and triangles get their column alignment adjusted. None of this changes behaviour. The same formatter pass is being applied to the test file and to the zone and band code elsewhere, so the project stays consistent.

Beyond the formatting in those other files, nothing else needs to change. The function's signature and its callers stay as they are.

For testing, the existing UnitLoadOfEveryAreaCode test is what I want. It fills LoadTakeOff so that every row and class holds a distinct value, 100 (r + 1) + 10 (c + 1). It expects each of the twenty codes to produce its specific number, or the user's 999, or zero. A wrong row or class in either table would show up as a mismatched value. The test also checks that 20 and -1 fall back to 1.0, which covers both sides of the bounds check. That test only gets rewrapped; its expectations stay as they are, and it should pass unchanged.